Screen readers get nothing useful from the start button, the menu levels or the search box. The button has no name or role, menu items can't be read or invoked, and search text changes aren't announced. We want them properly exposed so blind users can use the product.

Today the start button's window procedure handles paint, mouse, the drop target and UM_BUTTON_ENABLE. It hands WM_GETOBJECT to DefWindowProcW, so assistive tools get only a bare default object with no product name or button role. TButtonState already keeps one COM object, the IDropTarget, which is released in OnButtonDestroy. I'll follow the same pattern with a CStartButtonAccessible pointer. It gets created on the first WM_GETOBJECT, because most sessions never run a screen reader. Only a forward declaration goes in this header, so the accessibility headers stay out of it.

This header declares OnButtonGetObject, which the window procedure calls, and DisconnectButtonAccessible, which OnButtonDestroy calls before clearing the HWND. Clients may still hold references after the window dies, so the object must be told to drop the HWND rather than just being freed. Menu levels and the search box need the same treatment. The kProductName constant supplies the name that is read out. A test should check that the button reports a name and a button role. It should also check that calls made after destroy fail cleanly instead of touching a stale window.